In both entry boxes of the main window the ordinary editing keys do not behave as they do anywhere else. Select all, copy, cut and undo can be refused like typed letters, because on X11 they arrive carrying control characters. Ctrl+V or Shift+Insert pastes whatever is on the clipboard, including letters, spaces and line ends, and can go past the eight-digit limit. The keys should work as usual. A paste should bring in only the digits, obey the eight-digit limit and the leading-zero rule, and never change the clipboard.

Each box's key presses go through Form1::eventFilter. After the Enter handling, it turns the event into a KeyAscii code with keyAsciiOf(key.key(), key.text()) and hands that to the Keypress logic, which accepts digits and refuses the rest. That works for typing. On X11, though, Ctrl+A arrives with the text "\x01", Ctrl+C with "\x03" and so on. My reading is that the filter sees these as characters and refuses them, so select all, copy, cut and undo probably never reach the QLineEdit. Paste is the opposite problem. Shift+Insert carries no text, so it falls into the "no character code" branch and the box pastes the raw clipboard. The digit rule and the length limit only ever look at single keystrokes.

In the filter, I plan to check the standard key sequences before computing KeyAscii. For SelectAll, Copy, Cut, Undo and Redo the filter returns false and lets the box do its usual work. For QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert, the filter does the paste itself and consumes the event. Another way would be to put a QValidator on the boxes. But the rules live in the Keypress routines, including the one that a typed digit replaces a leading zero, and a validator would split those rules in two. Handling paste next to the key filter keeps one place that decides what a box may hold.

The paste keeps the digits of the clipboard text and drops everything else. If the box starts with a zero, it clears the box first, as any key does. If no digits are left, or if the text length minus the selected length plus the new digits would be more than MaxDigits, it refuses the whole paste and does not cut it short. That matches how a ninth typed digit is refused. Otherwise it inserts the digits at the cursor over the selection. Because the insert goes through QLineEdit::insert, it joins the undo history, so Ctrl+Z can take back a paste. Nothing writes to the clipboard except copy and cut.

The edge cases I want covered are these. A paste of exactly eight digits into an empty box must go in. Seven digits plus two, or nine digits over a full selection, must be refused. A clipboard of " 98.76\n" must give 9876. A letter-only clipboard must change nothing. A "0" followed by a paste of "5" must give "5". The control-character keys must not weaken the filter for what follows: after select all, a letter is still refused and the selection stays, so the next digit replaces everything.

In the entry-box tests I add a data-driven editingKeys case. A small helper, pressEditingKeys, reads a key string. The letters A, C, X, V and Z send Ctrl with that letter through QTest::sendKeyEvent, with the control character as the event text the way X11 delivers it. A plain keyClick would leave that text empty and miss the bug. The letter I sends Shift+Insert, and every other character goes through the existing typeKeys. Each row gives the starting text, the clipboard, the keys, the expected text, and the expected clipboard afterwards, so copy and cut are checked by what lands on the clipboard and paste is checked for leaving it alone.

The test runs every row on both text1 and text2, and sets the clipboard again before each box, because an earlier cut would otherwise leak into the next run. The test file needs QClipboard. Whether the clipboard is usable on the headless platforms the tests run on is still worth a look, since every row depends on it.